The calculator window's right-click panel menu has no way to undo, redo or paste. Users want Undo (Ctrl+Z), Redo (Ctrl+Y) and Paste (Ctrl+V) at the top of that menu, ahead of Reset, so these edits are reachable with the mouse as well as the keyboard.

This trace-window test pins the panel menu's captions to Reset, Load, Options, About, Program, Trace and Exit. The menu is about to begin with three new entries: "&Undo\tCtrl+Z", "Re&do\tCtrl+Y" and "Pa&ste\tCtrl+V". So the expected list has to grow at the front. Everything after them keeps its order, with Program and Trace still just before Exit, which is the thing this test exists to guard. A similar expectation appears in the program-window, lazy-windows, help-menu and right-click tests, and they all need the same three entries put at the front. I want the captions to carry the tab and shortcut text exactly, because that is how the menu will show them.

The check that mnuMenu(4) is still "&Exit" stays as it is. That index refers to the menu's own numbered items, not to positions in the caption list, so putting new actions at the top should not shift it. I still need to confirm that the new actions do not take a numbered slot. The rest of the test, which covers the trace window not being built until it is asked for, is unaffected.